The developer cleaner drops a cache folder from its scan results without saying so when that folder holds a credential, such as a private key, because such a folder is never removed whole. The user sees nothing about it and may think the folder was missed. The developer cleaner screen should name each left-out place under the tabs, with the reason it was kept.

The scan now leaves out any folder whose removal measure reports a held credential. The view model exposes those places through keptWhole(), one entry per place, such as "~/.npm holds a private key: server.key". At present, buildTabs() puts only a horizontal row of tab buttons into the bar, so there is nowhere to show that list. I am changing the bar to a vertical column. The existing row goes inside it and keeps its own margins, which leaves the tab layout as it is. Under the row I add a single note built from R::developerKeptWholeText. I am not giving each place its own widget or tooltip. One wrapped line is simpler, and the rules function already joins the entries and returns an empty string when there are none.

When that string is empty I add no widget at all, so a scan with nothing kept looks the same as it does today. I colour the note with the caution badge colour, which needs the ScanCategory header. Word wrap is on because the list can get long. I also give the note an object name, so a test can find "keptWholeNote". That test should check that the note is absent when keptWhole is empty, and that its text matches the rules output when keptWhole has entries.